The backup header still calls the folder that holds the user's databases "programFolder". The data no longer sits beside the program, since installed quillet keeps it in the user's own folder. The name now misleads anyone who calls writeBackup, writeSafetyArchive or Restore into passing the install folder. The parameters and their comments should say what the folder really is, the data folder. No behaviour should change.

Today the declarations of writeBackup, writeSafetyArchive and the Restore constructor take a "programFolder". The comments say they archive, or replace, "the data files of programFolder". In the implementation, writeArchive joins each name from dataFiles() onto that folder. Restore stores it in folder_ and extracts its temporary files there. So the folder has only ever been used as the place where the data files live. Since the data moved out of the install tree and into the user's folder, the word "program" only suggests the wrong path. The other tests check that layouts and the backup tool stay program files while user data lands elsewhere, so the two must not be confused.

I rename the parameter to dataFolder in the header, in the comments, and in the matching definitions: writeArchive, both wrappers, and Restore's constructor initialising folder_. A plain rename changes nothing at runtime, and any call site compiles unchanged. Callers could still pass the program folder by habit, so their argument names probably deserve a look, but that is separate from this header. I keep folder_ as it is, because it is private and already neutral. No new test is needed beyond the existing ones still passing. Those tests already show where data and program files end up.